Records whose azimuth or altitude field holds something like "9e99", "1e400", "nan" or "-inf" still get a mark on the chart when "OverDraw" runs. Such records should be skipped, the way a record beyond the pole is. They must still count as data lines, so the interval and comment numbering stay correct.

Right now markRecords skips comment lines and lines off the interval, then feeds each remaining record to firstCoordinate and secondCoordinate. Those just read the fields, so an infinity, a NaN or a value beyond single-precision range passes into fullTurn and the projection. The result is a mark somewhere meaningless. I want a predicate in the header beside the two coordinate readers that says whether every field they read holds a single-precision number. It should reuse fieldHoldsNumber with FieldPrecision::Single. It must also check the minutes fields the unit settings pull in: longitude minutes for units 2 and 3, latitude minutes for unit 2.

I put the check after ++n, inside the condition that already handles the interval, so a skipped record still counts. A test should mix bad rows, including "1e39" in altitude, with an out-of-range row and good ones. With an interval of 6 it should expect exactly one mark and a single comment " 6". The existing text-capture code moves into a shared helper.